Interning a very long string made in one go, such as a downloaded body, a large join or a file read whole, costs a full pass over every byte just to pick its string-table chain, because the chain hash is a polynomial over all bytes. For texts of hundreds of kilobytes or more that pass is pure overhead when the string is new. I want long strings interned without reading every byte to choose the chain. Equal texts must still end up as one record, and distinct texts must stay distinct however they are built: from bytes, by concatenation, or written into a block.

Right now the interner computes slotHash as a polynomial over every byte, through VmStringSlotHash or by combining the parts' hashes in VmStringSlotHashJoin. The same value then picks the chain in VmStringFromParts and VmStringFromBlock. A lookup compares len and slotHash before it calls holdsParts, so a miss on a huge new string costs one hash pass, and any candidate in the chain whose len and slotHash match adds a full byte comparison. For strings of VM_SAMPLED_SLOT bytes (256 KiB) or more, I want the chain hash taken from samples instead. That means SAMPLE_RUNS runs of SAMPLE_RUN bytes spread evenly from the first byte to the last, about 4 KiB in total, hashed with slotHashLong and then mixed with the length.

Sampling brings one real problem. Texts that differ only between the samples share len and slotHash, so they land in one chain as twins. Each new twin would then need a full memcmp against every earlier twin. To bound that, I keep a hash of every byte in a word placed after the terminating zero. A string only pays for it the first time it meets a twin, and the VM_STR_FULL_KNOWN bit in hashed records that the word is filled. findSampled walks the chain. When a candidate already has its full hash, the parts' full hash is computed once (partsFullHash) and a mismatch skips the candidate without a byte compare. When a candidate matches on len and slotHash but holdsParts fails, that candidate gets its full hash stored, and the incoming text's full hash becomes known. If no match turns up, keepFullHash writes the known value into the new record after linkString. This needs VmSizeString to add a uint64_t for long strings, and the header comment and the VmStringFromParts contract need updating.

I could have kept the full polynomial and only sped it up, but any full hash still reads every byte on a miss, which is exactly the cost to avoid. Keying the chain on the full hash alone gives up the sampling. A joined long string can no longer reuse its parts' slotHash, so VmStringFromParts recomputes sh from samples across the parts and ignores the one it was given. The part walk in sampledSlotHash relies on the run starts only growing, so it can advance through the parts in a single forward pass. partsFullHash chains the parts with VmStringSlotHashJoinLong so the result matches polynomialHash over the whole buffer. VmStringFromBlock has to sample the block's own bytes before the lookup. Its old early return inside the loop becomes a found pointer, so that one release path serves both branches.

On edge cases: the static_assert makes sure span = len − SAMPLE_RUN is positive and that the runs fit, well within the length. VM_MAX_BYTES has to be checked before the sampled hash is computed in VmStringFromParts, so an oversized join raises ERR_MEM before anything is done. Below the threshold the lookup loops behave as they do today. VmStringSlotHash of a long buffer must give the same value as the parts route, so that every construction route of the same text reaches the same chain. The full-hash word is only read after the flag says it is set.

Other code probably needs a look. Anything that sizes or frees string blocks by hand, or that assumes slotHash of a join equals the joined parts' hashes for long strings, may now be wrong. The table concat library is being reworked at the same time and should still produce its result through the block route.

Tests should cover a concatenation at a length above the threshold, to check that joined and whole-text interning agree. They should also build a set of twins that differ at a byte the hash leaves out, made in turn by VmNewString, by concatenation and by block. Every route must find the same record for each twin, the records must be pairwise distinct with equal slotHash, their bytes must be intact, and they must stay apart after a collection frees some of them.